Callers of the property-list response handlers on DataRequest and DownloadRequest cannot pass reading options, although the JSON handlers accept them. To match the JSON API, property-list reading should accept the platform's mutability options through both the completion-based call and the serializer factory, on data and download requests alike. Calls that leave the options out should behave as they do now. An options value that the reader does not recognise should produce a clear property-list serialization failure that names the value, and it should not be quietly ignored.

At present DataRequest::responsePropertyList takes only a completion and a queue. It builds its serializer from propertyListResponseSerializer(), which takes no arguments and whose lambda calls serializeResponsePropertyList(response, data, error). DownloadRequest does the same through serializeDownloadedFile, passing nullptr as the error to the inner call. The JSON path is different: the options value is carried into the serializer lambda as a capture. Property lists therefore have no parameter that would let a caller choose anything.

I'll follow the JSON shape. Each factory takes an unsigned options value and captures it by value in its lambda. On the download path, the inner lambda handed to serializeDownloadedFile also has to capture it, because that is where serializeResponsePropertyList actually runs. The two responsePropertyList methods gain an options parameter placed before the queue, and they forward it to the factory. The header gives both parameters a default of PropertyListImmutable, so existing calls to the factory still compile. The completion method is different. Its options parameter sits ahead of the queue, so any caller that passes a queue positionally now has to pass options as well. The existing empty-body test changes to pass PropertyListImmutable before its queue for this reason. Other call sites in the project that pass a queue still need a look. The serialization function in the other file gains an overload that takes options first. The old three-argument form stays and delegates to that overload with PropertyListImmutable.

Edge cases. Values 0 through 2 all give the same tree, because the caller owns the result anyway. Anything above PropertyListMutableContainersAndLeaves fails with propertyListSerializationFailed, wrapping a Cocoa-domain 3840 error that names the value. That check runs after the transport-error check and before the empty-response check. So an error passed in still takes precedence, but a bad option on a 204 fails instead of giving null. On the download path the inner call still receives nullptr as its error, and serializeDownloadedFile deals with the outer error.

Tests should pin down four things. An explicit PropertyListImmutable behaves exactly like the default. Each of the three valid options decodes a sample plist to the same value, on both data and download requests. An out-of-range value such as 3 gives propertyListSerializationFailed, and its message names the value. An error passed in still takes precedence over a bad option.